When a person or a food is being edited here and another program or workstation changes the same record before I save, the save fails with an error saying another program modified it. That is all I get: I am not told which fields changed, and I cannot choose. I want a question instead. It should name the record, list each field changed elsewhere with the saved value next to mine, and offer "Tieni i miei", "Prendi i loro" and "Annulla". Keeping mine writes only what I typed. Taking theirs shows what is stored. Cancelling writes nothing and leaves my typing in place.

Today, when `dm.utente->post()` or `dm.alimenti->post()` meets a row that another program changed after it was read, the store raises a conflict. The post ends in `AbortError`, and the user sees an error dialog containing "un altro programma lo ha modificato". The concurrent-edit test pins exactly that: two error dialogs, the other program's values in the database, and both datasets still in Edit with the typed values kept. In the scripted application process, the person's conflict is answered `Result::Ok`, because it is only a message to acknowledge.

The cause is that `Dataset::post` treats a `ConflictError` like any other database failure. Nothing lets the owner of the dataset step in. I'll add an `onConflict` hook on `Dataset`. Given what was read, what the database holds now, and what was typed, it returns KeepMine, TakeTheirs or Cancel. If the hook is unset, the old failure stays. `TDM` then sets the hook for `utente` and `alimenti` through a helper that builds the question. The question lists the fields where what was read differs from what is stored now, shows "vuoto" for an empty value, and names the record by its name as it was read. The test then sees "La persona 'Anna'" and not the typed "Anna Maria".

Blindly writing the typed record over theirs would silently undo their changes to fields the user never touched. So on a conflict, memory is first brought in line with the database. After that, only the fields that differ from what was read count as mine, and the others take their values. With KeepMine the write is retried once. The `asked` flag keeps a second conflict in the same post from looping. With Cancel the dialog state stays, but the untouched fields now show theirs, and `AbortError` is thrown as before. TakeTheirs cancels the edit, so the screen shows the stored row.

Some cases bypass the question. An insert cannot conflict in this sense. A row deleted elsewhere reads back empty and still fails the old way, since there is nothing to choose. With `onRelatedWrites` the retry has to run inside a fresh transaction each time, so the loop wraps the whole transactional write.

The tests follow. In the concurrent-edit test, both records are edited first, then both conflicts are answered Cancel. The person dialog should start with "La persona 'Anna' è stata cambiata" and include `peso: salvato "99", tuo "70"`. The food dialog should include `kcal100: salvato "777"` and offer the three captions. The database and typed values must stay unchanged. Then the other program changes `peso` to 98 and `kcal100` to 666. That proves the second round is a fresh conflict against the refreshed memory. The answers are Yes for the person, Ok for the save message, and No for the food. The person is then stored as "Anna Maria" with 98: the name is mine and the weight is theirs. The food is no longer editing and shows 666 and 50. A further food edit must save with only the "Alimento inserito/modificato" dialog, which shows that memory now matches the row.

In the application-process scenario, the person's answer becomes `Result::Cancel` alongside the week's cancel. The two-process check expects the new question text instead of the old error wording, while the week still reports "è stata cambiata da un'altra postazione" and is kept for another save.